When deciding whether sales statistics should come from the precomputed totals instead of the delivery lines, the code always measures both tables first. On a database server this is pointless, because the server computes the totals alongside its data and reading them is always worthwhile. On the embedded file, the count of tb_SaleTotal reads every row, which costs time before the statistics even start. The decision should skip the measurement on a server and stay cheap on the embedded file.

At present totalsPayOff runs two queries whatever the backend is. The first takes min(ID) and max(ID) from tb_DeliveryDetail to estimate the number of lines. The second runs count(*) over tb_SaleTotal. It then sets payOff when totals times StatsQuery::kTotalsShare is at most lines. The count(*) scans the whole totals table, which defeats the point of a quick check. The decision is also wrong for a server. There the totals are summed beside the data, never come to more rows than the lines, and avoid the join, so they should always be read. An embedded totals row costs more than a line in the tuned line reader, so the comparison only matters on the embedded file.

I will return true at once when db.isServer(). Otherwise I will use max(rowid) from tb_SaleTotal as the estimate, in the same way max(ID) - min(ID) + 1 estimates the lines. I will fold both estimates into a single select so there is one StatRows and one error path, and I will keep the existing handling of an empty result and a failed query. On an empty table, max returns null and probably reads as 0. Deleted rows can push the rowid above the real count, but that only makes the check more cautious. The test comment should say that a server reads the totals always, and the sameAsLines test should still find the totals far fewer than the lines on one PC.